The simulated-device UI test files still include headers they no longer use: the USB connection, MIDI service, virtual MIDI service and QTemporaryDir, and in one file QFile. These stale includes slow builds and mislead readers about what each test depends on. They should go.

The test sources for the effect-chain window and several others drive a window on a simulated device through simdevice, simsession and uirecorder. They still include core/cusbconnect.h, core/midiservice.h, support/virtualmidiservice.h and QTemporaryDir. That looks like leftover wiring from when each test built its own virtual MIDI service and scratch directory. That setup probably lives in the session support now, so these names are likely no longer referenced in the test bodies. I still need to confirm that with a search of each file.

I am dropping the unused includes rather than hiding them behind a shared test header, because a test should list only what it uses. The same cleanup applies to the Dravik import, editor, model-data sender and knob-panel tests, and in the knob-panel test QFile also goes. The risk is that something compiled only through one of these headers by accident. If so, I add the header it actually needs. A clean build of every touched test confirms the change, and the tests should behave exactly as before.